The front end's rule for modal dialogs is that one which cannot be shown fails the run with the job's failure message and the cause, and is never a quiet cancel. That rule lives only inside the front end's run code, so no UI test can check it on its own. It should become shared and reachable from the dialog gallery so a test can pin it down.

Today the front end carries its own answer enum and an AskWith helper. AskWith calls DoModal, maps IDOK to OK, treats any other result except -1 as cancel, and turns -1 into a failure. For the failure it shows the job's failure message joined with IDS_CAUSE_NO_WINDOW. RunProgress repeats the -1 branch by hand. Since all of this is private to the front end, the gallery has no way to drive it. I'll move it into a shared ModalAnswer/AskModal in ui/modal_answer.h, have RunProgress, Encrypt, ChooseOutputFolder and PasswordAnswer use it, and keep OutcomeOf mapping a failed answer to kFailed.

In the gallery I'll add a "missing-dialog" entry that builds a winfw::CDialog from template id 9999, which should not exist, so DoModal returns -1. It asks with IDS_ENCRYPT_FAILED, the way a front end would, and reports the answer as 0, 1 or 2. That also means including res/resource.h there. The test should check for answer 2 and for a message box carrying the encrypt-failure text and the cause, not a silent close.